The output header currently pulls `<charconv>` and `<concepts>` into every file that includes it, only so it can format integers inline. I want the header to stay light. Integer formatting should live in the implementation file. Printing of the integers we actually pass should not change.

Today `appendValue` for integers is a constrained template in the header. It accepts any `std::integral` type except `char` and `bool`, and writes digits with `std::to_chars` into a 24-byte buffer. Being a template, it has to sit in the header, and that forces `<charconv>` and `<concepts>` on every includer. Explicit instantiation would be clumsier than plain overloads. So I am declaring `int` and `long long` overloads in the header and defining them next to the `float` one, where `<charconv>` is already in use. The `int` version just forwards to `long long`, so there is a single `to_chars` path. Any `long long` fits in 24 characters, sign included.

The risk is overload resolution at call sites. `short` still promotes cleanly to `int`. But `unsigned`, `long` and `size_t` arguments can now be ambiguous between `int`, `long long`, `float` and `char`, so every caller needs a look. `bool` now promotes to `int` and prints as a digit, so callers passing it need checking too. A test should pin down negative values and the `long long` extremes.